When a POP3 message is downloaded and the server's reply ends early, the truncated text is saved as if it were the whole message. The message may then be deleted from the server when it is moved. A short download should instead be refused and left on the server, and the user should be told how many bytes arrived out of how many were expected.

At present DownloadPop3Message only checks whether Retrieve failed. If it succeeded, the reply text goes straight to the MessageFileWriter. A reply that stops early still looks like a complete message, so nothing flags the shortfall. What I can compare it with is the size LIST announced, which the panel item carries in FindData.nFileSizeLow. A raw reply length would not match that number, because the reply still carries its protocol framing. So I compare against MessageTextSize, which counts the same bytes WriteMessageText would write.

If arrived is less than announced, I show a formatted message (number 303) and return 0 before any file is created. The return comes first, so a caller that deletes after a save should probably see the failure and keep the message, though that still needs a look. The byte counts are size_t while the format takes %d, so I clamp the announced figure to INT_MAX. A test should feed a short reply and check that no file is written, the return is 0 and the error reads "X of Y". It should also check that a reply of exactly the announced size or larger still saves.